On the monthly periodic-values form, the longest row caption, "Allowable pension contributions", does not fit in the caption column and gets cut off. The caption column should be wide enough to show every caption in full. The rest of each row should still line up, and the Travel Allowance row, which has an extra result box after its input, must still fit within the form's width.

The layout comes from kColumns, a PeriodicColumns value set to 120, 2400, 2520, 2760, 0, 1215, 240. I read the second value as the caption width and the next two as the positions of the columns that follow it. At 2400 the longest caption is clipped, so I am widening it to 2580. I am moving the two following positions by the same 180, to 2700 and 2940, so the gaps between columns do not change. I will add a comment naming the caption that sets this width, so anyone who later changes captions knows what to check. The other row values use shared defaults, so I am leaving them alone.

The Travel Allowance row is the awkward one. It carries explicit trailing numbers: 855 on both entries, and 3660 on the numMTAAns result box. I take 855 to be a width and 3660 to be the result box's left position. With the input starting at 2760, 2760 + 855 = 3615, which leaves a 45 gap before 3660. Now that the input starts at 2940, I am cutting its width by 45 to 810, which ends it at 3750. That lets me move the result box to 3795 and keep the same 45 gap. It also means the result box moves right by 135, not the full 180, which probably keeps it inside the form. A check should pin down three things: that the long caption renders in full, that the input and numMTAAns do not overlap, and that neither runs past the form's right edge.